The CAN driver's interface-setup exports do nothing today. CANInterfaceSetup always returns 0, and CANextInterfaceSetup only reports "cancelled" for a valid channel or -1 for an invalid one. No dialog ever appears, so users cannot change a channel's connection parameters from the host application. The setup dialog should open for the requested channel. On confirm it should apply the new settings: reopen a channel that is already open and save the parameters. On cancel it should change nothing. Tests must be able to drive the dialog and its network scans without touching the real system.

Right now CANInterfaceSetup returns 0 unconditionally. CANextInterfaceSetup returns 0 for a channel that passes prv_ChannelValid and -1 otherwise, and its comment says the dialog is not part of this build. I want both exports to go through one private helper, prv_InterfaceSetup, with channel 0 for the legacy call. It returns -1 for a bad channel, 0 when the user cancels, and 1 when the user confirms. The helper builds the TFInterfaceSetup dialog with captions carrying the driver name, version and channel number, and runs it against mc_Parameters and the protocol.

The dialog is modal and it scans the network, so a test can't just call the export and let the real system dialog come up. I'll inject a C_DialogRunner and a C_SetupNetwork through SetSetupDialog and store them as raw pointers. In the constructor they default to the System() instances, so production behaviour needs no setup call. The driver doesn't own them, so there is no point in a unique_ptr. In this header I only need forward declarations.

On confirm, the error reporter takes the new error-box setting, but only when it exists, since it is null before Init. For an open channel I close and reopen it, and save only if the reopen succeeds, so a bad configuration never gets written. A closed channel just saves. Tests should pin down several things: -1 for an out-of-range channel; cancel leaving both parameters and file untouched; confirm on a closed channel saving; confirm on an open channel reopening, with no save when the open fails; and the legacy export targeting channel 0. The screenshot capture moving into a shared helper probably lets dialog tests grab images too.